The trailing comments on the TrainOptions fields no longer line up. The longer positional field pushes its comment further right than the four fields above it. The sources should follow the project's uniform formatting, so that whitespace noise stops showing up in future reviews.

In TrainOptions, the comments on seed, good_dir, blur_dir and model_dir sit in one column. The comment on positional, which has the longer declaration, sits a few columns further right. That is the usual mark of a block that was hand-aligned and then extended, or that was never run through the formatter. Other headers and sources in the project have the same drift: comment columns inside structs like SvmModel and NeuralNet, and wrapped parameter lists that would fit within the configured line width. So I'm treating this as a formatting pass rather than fixing one struct by hand.

Here, all I do is move the four earlier comments to the column that positional already uses. I leave positional alone. No names, defaults or comment text change, and neither does the option parsing, so behaviour stays the same. No new test is needed. A build and the existing tests should still pass. Running a format check in CI would keep the alignment from drifting again.